When heard Morse is copied as heard, every prosign code is written in angle brackets, even when prosigns are turned off. So -...- comes out as <BT> instead of "=". With prosigns off, codes that are also characters of the alphabet should read as those characters, the way an operator copies them. Prosigns that stand for no character, such as SK, should keep their brackets.

Today ProsignyProSlyseny returns the full table from NactiProsigny whenever CopyAsHeard is set. Otherwise it falls back to ProsignyProPreklad. So a heard copy reads every prosign code as its bracketed prosign, whether or not prosigns are switched on. The problem is codes like -...- and the one for KN, which are also ordinary characters ("=" and "("). I want three cases. With prosigns on, every prosign is read. Copied as heard with prosigns off, only the prosigns whose code matches no row of the alphabet are read. Otherwise no prosigns at all.

To do that I'll declare a filter, ProsignsBeyondAlphabet(prosigns, alphabet), in this header. ProsignyProSlyseny will need the alphabet, so every caller changes to pass one: the sound decoder, the keyer panel (an empty table when the host has no alphabet) and the main form. I'm filtering by code rather than hardcoding a list, so user-edited tables still work. A test should check that the filtered table is non-empty and smaller than the full table. It should also check that "<BT> … <KN> … <SK>" copies as "= … ( … <SK>".